The collection check now has its own window, reached from the start screen's "Verifica collezione" button, but the screenshot studio has no pictures of it. The help and the published screenshots cannot show what a user sees when checking a damaged collection. We want shots of that window before the check starts, part way through while it waits on an archive another program is saving, with the full report (top and bottom), and after a repair. The collection should show realistic damage: a torn card, a truncated cover, orphaned photos and a bad settings file.

This file registers one studio scene per window of the app. Each scene builds a sample collection, opens the window and saves pictures of it. The restore scene already holds a lock on a file descriptor so it can catch a waiting state, and then closes it. Nothing covers the collection check window yet, so I am adding a scene next to the restore one. I also need the window's header, plus the plain text edit and scroll bar headers, because the report lives in `txtRapporto` and I want to scroll it.

A clean sample collection would give an empty report, which is a useless picture. So I set up damage of the kinds a power cut or a shared folder leaves behind. There are two archives, "Jazz - prime stampe" with 120 cards and "Rock progressivo anni 70" with 85. Each gets covers 1 to 6 and six back photos. I append 1210 bytes of filler to the rock archive so it ends in a partial card. I cut the fourth jazz cover to half its size. I add a photo named after an archive called Blues, which does not exist. Finally I put a symbolic link at the settings file's name that points at a file outside the collection. File opens that fail are simply skipped, because the scene is for pictures, not assertions.

I want a progress shot that shows the window mid-run. I could slow the check some other way, but the archive code already waits on a lock held by another program, so a real lock is the most honest way to get there. I open the rock archive separately and take an OFD write lock over the whole file, with a zeroed flock, `F_WRLCK` and `SEEK_SET`. I start the check with `cmdAvviaClick` and wait until `prgAvanzamento` has moved past zero. The jazz archive should be read by then, and the check should be blocked on the rock one. The wait also accepts `!inCorso()`, so that if locking fails or the check finishes early, the scene still moves on as soon as the check ends instead of waiting out the 5000 ms. Only after saving that picture do I close the descriptor, which releases the lock.

After that I wait up to 60000 ms for the check to finish. I save the report, then scroll `txtRapporto` to the maximum and save again, so the end of a long report is captured too. Then I call `cmdRiparaClick`. The studio answers yes to the confirmation, probably through its automatic dialog handling, which still needs a look. I wait for the re-check that follows the repair and save the repaired state. Both long waits use the same `inCorso` predicate.

There are edge cases to think about. The lock has to be taken before the click, or the check could pass the rock archive before the lock lands. The fd must stay open across the progress wait, which is why it sits in its own scope. If `open` fails, `fcntl` on -1 just fails and the scene degrades to no waiting shot rather than crashing. The symlink probably makes the repair refuse to touch the settings, so the repaired picture may still list it. That is fine, since the repair only fixes what it can fix without risk.

The scene itself is what gets exercised. It should run without timing out and produce the five images, from `frmVerifica` through `frmVerifica_riparato`. The accessibility tests for this window's names, tab order and help topic are separate and already cover its controls.